Several source files don't match the project's formatter output. One test line in the hybrid-stage tests runs past the column limit, while elsewhere statements are split across lines even though they fit on one. I want the files to match what the formatter produces, so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In the test that checks four-subbands-at-a-time against the one-subband transform, the line that picks `window` from `hybridTables().imdctWindowOdd[row]` or `hybridTables().imdctWindow[row]` by `sb & 1` is a single line that runs too long. The fix is to break it after the `=` and put the conditional on a continuation line. That is where the formatter breaks it, and the ternary stays whole. Splitting the ternary itself or adding a local for the table lookup would also be shorter, but the first drifts from the formatter's output and the second changes code only to save width. The same pass goes the other way in two other files. The `shortLimit` loop in `buildRequantiseTables` and the `candidate` lambda in `seekToOffset` each collapse onto one line, because they fit within the limit.

Nothing in the logic changes, so no new test is needed. The existing hybrid-stage tests and the rest of the suite should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them as they are.